Several source files drift from the project's formatting style. Some lines run past the agreed width, some loop bodies share a line with their header, and include order is inconsistent. That makes reviews noisy. The files should conform to the style, with behaviour left exactly as it is.

In CUpgScanner::Feed, the line that computes how many header bytes to take is longer than the width the rest of the code keeps to. The checksum loop also puts its body on the same line as the for. The function itself is fine. It copies up to kHeaderSize bytes of the header into m_header, sums every byte after that into m_sum, and advances m_size. None of that logic should move. I only want to wrap the std::min call and give the loop body its own line.

The same pass applies to the other files. It wraps long function signatures and error printf calls, puts case bodies in switches on their own lines, expands a one-line destructor, and sorts the angle-bracket includes into one alphabetical block. Short single-statement ifs such as the one guarding sending stay on one line. So the rule is about loops, cases and width, not about every brace-less statement. I prefer running the formatter across the whole tree over editing by hand, so nothing is left half-styled. No new tests are needed. The existing scanner and firmware-job tests should pass unchanged, and a formatter check run should report no differences.